The energy REST answer is sized from a guessed row count derived from period length and retention limits, then extrapolated from the first row. On sparse or uneven data this guess badly misses. The answer buffer should be sized once, from what the requested rows actually hold.

Today the handler takes an upper bound on rows from `expectedRows`: the span divided by a fixed period, capped at the table's keep limit plus 16. After the first row, `EnergyJSONWriter` multiplies that row's text size by the bound plus a quarter. This is wrong when few rows exist in a wide range, or when rows differ in size. Reading the blobs first with `ReadEnergyValues` would copy what the scan avoids. Instead, the database interface needs a measuring call beside `ScanEnergyValues`. It returns a small `RangeSize` holding the row count and the summed energy blob bytes. The SQL implementation can use `count(*)` and `sum(length(energy))`, which reads sizes, not content.

Edge cases include an empty range and end before start, which should give zero rows, and an unknown interval, which must fail like the other reads. Every implementation of the interface, mocks included, probably needs the new pure virtual. A test should check that two small rows give a count of 2 and 4 bytes, that a reversed range counts 0, and that a bad interval fails.